When an item's rows go to the bad-row file, the closing "Please see the Bad File" notice says "On record index N", with N the record index when the item ends, and not any bad row. The notice should name the first record that actually went into the bad-row file, so users can find it.

EndConvert currently calls ReportErrorAtCurrentRecord, which formats the message with RecordIndex. By the time the item ends, RecordIndex is just where reading stopped, so it has nothing to do with the rows written to the bad file. I'll turn that helper into ReportErrorAtRecord, which takes the index as a parameter. TGridDataConverter then needs a member, FirstBadRecordIndex, that starts at -1 and is reset in Init so it doesn't carry over between items. I'll also add a small NoteBadRow that records RecordIndex only the first time it is called.

NoteBadRow gets called wherever a row reaches the bad file. In ReportSetValueError and ReportWriteError that is after WriteCurrentRow. In ReportReadError the write can be skipped, so I only note the row when WriteCurrentRowIfReadable returns true. I'm assuming it returns whether the row was actually written; that still needs a check. If it were wrong, GetHasRows could be true while the index is still -1. A test should have rows fail at several points and confirm the notice names the earliest failing record, not the final record count.